The slash menu over the editor and the command palette panel let content underneath show through their chrome, so the text behind them bleeds into the popover. Both surfaces should paint a fully opaque background that matches the editor's scheme, dark for a dark editor and light for a light one, in both appearances.

Right now the slash-menu test only checks that the popover's palette Window colour is dark exactly when the editor's highlight config is dark. That says nothing about what actually gets painted. A palette colour can be correct while the fill used for the chrome is translucent or comes from a different source, and then the editor text bleeds through. So I want PopoverFrame to report the colour it really fills with, through something like paintedBackground(). Tests can then assert that its alpha is 255 and that its lightness follows the scheme.

The slash-menu test already loops over light and dark configs, so I extend it there and rename it to say "opaque". The command palette panel is also a PopoverFrame and probably has the same issue. Its test should run under each appearance through a TestSupport helper and check alpha 255, plus lightness below 128 exactly when the appearance is "dark".